User-facing error texts are written inline as string literals across the tools, so the same wording is repeated in several places and can drift apart. This file's three object-validation messages (corners outside the mesh, non-finite vertices, out of range) should come from one shared place of message definitions, with the wording kept the same.

Right now cornerMessage, nonFiniteMessage and rangeMessage each build a QString with QStringLiteral from hard-coded English text. Other places, such as the boolean command, the result meshing and the geometry operation, already take their error-box texts from msg constants, and msg::kGeometryNotClosed is used in more than one spot. I want every user-visible string to live in common/messages.h under the msg namespace. That keeps wording consistent and gives translation or review a single place to work from. I am keeping the three small wrapper functions so their callers here stay unchanged. Each one now does QString::fromUtf8 on the shared constant, which suggests the constants are plain UTF-8 char strings rather than QStrings. I still need to check that against the header.

The texts in messages.h must stay character-for-character the same as today's literals, since any test or user that matches on the wording would notice a change. A test should assert that each wrapper returns exactly the earlier sentence. The other files already have the same include and the same replacement of their literals.